Several modules in the cache and store code each carry their own copy of the same low-level helpers. Each one closes raw file descriptors by hand, and each one repeats the "text after the last dot, but not for a leading-dot name" rule. The cache listing code is one of them. These copies can drift apart, and hand-closing descriptors is easy to get wrong on error paths. Each module should instead use one shared descriptor owner and one shared extension rule, with no change in behaviour.

Today `list_cache_entries` opens the directory with a raw `open`, hands the int to `fdopendir`, and must remember to `close` it itself if `fdopendir` fails. It saves errno before that close so the reported error is not clobbered. `has_jpg_extension` does its own `rfind('.')` and rejects a dot at position 0. That is the same rule the preview cache's `file_extension` duplicates. I want both to go through the shared `UniqueFd` and `text::file_name_extension` that the other cache and store files are moving to.

With `UniqueFd` owning the descriptor, a failed `fdopendir` just returns `fail(CoreError::io_from_errno())`. The owner's destructor closes the fd after the error has been captured, so the ordering stays right. Once the stream exists, ownership passes to the DIR via `DirCloser`. That means I must `release()` the descriptor right after a successful `fdopendir`, or it would be closed twice. I keep the released int as `fd` because the loop below probably still uses it, and that needs a look. For the extension check, I rely on the shared helper treating ".jpg" as having no extension, "..jpg" as "jpg", and "x.jpg.part" as "part". A test should pin those cases, plus upper-case "X.JPG", to match the comment above the function.